A datagram socket that receives an empty datagram can stop delivering: the zero-length read looks like "nothing happened", so the receive path treats the turn as idle and the next datagram may never reach OnDataAvailable. An urgent (out-of-band) byte on a stream socket must not stall the data that follows either. Zero-length datagrams are legitimate messages and must be consumed and reported like any other, and a stream must keep flowing around urgent data. Both need regression coverage.

Today ASyncReceive measures progress by FBytesIn. It records the count before each read, breaks out when the count has not moved, and returns whether FBytesIn differs from its value at the start. For TCP that works, but a UDP read that correctly takes in an empty datagram adds zero bytes. So the loop sees no progress and the function reports that nothing was received, although a datagram really was consumed. Whatever acts on that result then probably behaves as if the socket were idle, and the following datagram can go unreported.

I don't want to reuse FBytesIn for this, because it also drives the per-notification cap against FReceiveBurst, and that cap really is about bytes. Instead I'll keep a separate counter, FConsumed, that AddReadCount bumps for every read that took something: any positive count, or any read at all on a datagram socket (FType == 2). ASyncReceive then uses FConsumed for both the "did this turn read anything" break and its return value, while the burst cap stays on FBytesIn. The empty-datagram case must not loop for ever, and it won't: a zero-length read still counts once, and the FIONREAD check afterwards decides whether to go round again.

The test should pin two things. On TCP, send "ab", then one byte with MSG_OOB, then "cd". The handler must end up with exactly "abcd", so the urgent byte stays out of band and the later data is not held up. On UDP, listen on port 0 and send an empty datagram from a raw socket, then send "x". ReceiveFrom must report sizes 0 and then 1, in that order. The second size proves the empty one did not stall delivery.